The channel list page at /livetv/list1.php comes in two unrelated forms today. Without a playlist, the server renders the built-in channels into static HTML links. Once the user has a playlist, it sends a separate page that fetches the channels as JSON. That means two templates and two ways of making links, and the built-in list misses what the JSON-driven page offers. The list should be one page drawn the same way in both cases. Without a playlist, the built-in channels should still appear on first paint with no extra round trip. Each link should still be the page's own address, "#", and the stream address.

Right now `listPage(endpoints)` and `homePage` share a helper, `channelPage`. It loops over `channelCatalog()`, fills an item template per channel into "tv" and "radio" buckets, and lets a callback add fields; for the list that field is an `href` built from `serviceRoot` plus "/livetv/list1.php#" plus the stream address. `channelValues` also sets a "kind" of "tv" or "radyo". Separately, `userListPage()` returns the bare user_list.html, whose script fetches JSON. The site picks between them on `userList_.hasPlaylists()`, so the built-in list and the user's list are rendered by different code with different features.

I want a single list page whose script draws from the JSON that `channelListJson` already produces. The built-in channels are already in that JSON as `builtinGroups`, offered beside the user's. If the offer is also on when there is no playlist, that same document describes the built-in-only list. So `listPage` takes a `QByteArray` of data. When there is no playlist, the site passes the JSON and I embed it in list1.html's script for the first paint. When there is a playlist, it passes an empty array, which becomes the literal `null` so the script knows to fetch. Keeping the user's channels out of the page keeps the page small, and the fetch path stays the only one for them. I won't keep a server-side HTML path for the built-in list, because that would just preserve the duplication.

That leaves `channelPage` with one caller, so I fold it into `homePage` and drop the extra callback. "kind" goes too, since only the list's item template probably used it; I still need to check home_item.html before removing it. The JSON sits inside a script element, and a literal "</script>" would end it. The JSON text probably escapes "<" inside strings and has none outside them, and I'll note that where the data is placed. The header comment changes, `userListPage` disappears, and list_item.html and user_list.html probably become unused.

Tests that scraped `<a class="kanal">` out of the HTML can't work anymore, because the links are now made by script. A shared helper, `listedChannels(body, listAddress)`, will read the embedded JSON and build each href the way the script does, as the list address plus "#" plus the stream. The tests should pin down six channels for the built-in list, hrefs that follow the Host the client used, the radio and list addresses among those hrefs, and no injected `"><script>` in the page.